The fake logind used in our tests always grants Inhibit, so we cannot check how the program behaves when logind refuses the caller. Tests need the fake to refuse on demand, as the real logind does, and to report that a refusal happened.

Today TFakeLogind answers every Inhibit call carrying four arguments by creating a pipe, handing back a descriptor and recording the call in inhibits_, which Released(i) later checks. There is no way to make it fail, so the program's path for a denied inhibitor lock goes untested. I want a per-fake switch, guarded by the same mutex_ as the other state. When it is set, handleMessage answers Inhibit with an org.freedesktop.DBus.Error.AccessDenied error reply saying "Permission denied", before any pipe is created.

I keep refused calls out of inhibits_ and count them separately. A refused call has no descriptor, so Released would mean nothing for it. Putting a flag on each recorded call would probably make every existing caller of Inhibits() deal with the flag. A test should turn refusal on and drive a batch. It should then assert that the refusal count rises, that Inhibits() stays empty, and that the program still carries on without holding a lock. What it should do in that case needs a look in the session code.